The editor model's surface is too wide. It re-emits every session signal (layout, current page, edit error, metrics and so on) and hands out its search, drag and canvas parts for anyone to mutate directly. Views and tests therefore reach in with calls like drag().begin or search().setQuery, and there are two places to listen for the same state change. I want one clear home for session state and its signals, with changes going through the model's own intent calls. Tests should still be able to set test-only state such as the wallpaper, and they should keep checking the same canvas, dock and page-tab behaviour.

Today EditorModel creates an EditorSession and then connects seven of its signals (metricsChanged, baselineChanged, layoutChanged, changeCountChanged, currentPageChanged, editErrorChanged, openFolderChanged) to same-named signals on itself. It also forwards getters like layout(), currentPage(), editError(), metrics() and undoStack(). Callers can subscribe in either place, and the two routes can drift. On top of that, search(), drag() and canvas() hand back objects callers can change, so a tile or a test can start a drag or rewrite the search query without the model knowing.

I'm removing the forwarding connections and treating the session as the single source for state and its signals. Reads go through editor().session(). Changes go through the model: beginDrag for drags, searchFor for queries, setCurrentPage, addPage and edit. Inside the model, edit() copies session_->layout() rather than its own forwarder. The AnySignal helper in the editor tests now walks const QObject pointers. That suggests the part accessors become read-only, which means callers can observe them but not change them. I could have kept the forwarders and only added intent methods. But then two ways to read and subscribe would remain, and the duplication is exactly what I want gone.

In the canvas tests this means several rewrites. The two drag starts switch to beginDrag. The search-marker check on page tabs uses searchFor("needle") and then searchFor(""). The dock tooltip reads metrics().dockCapacity through session(), and the add-page test reads metrics().maxPages the same way. The dock's refused-folder error is read from session().editError(). The page-tab spy has to move from &EditorModel::currentPageChanged to &EditorSession::currentPageChanged on editor().session(). Left alone it would no longer compile, since the model signal is gone. Every currentPage() read goes through the session as well. The one awkward spot is the wallpaper test. It sets a red image on the canvas, and ordinary code has no reason to do that, so I'm adding a small test-only access header with canvas() and search() entry points. The editor tests use it the same way for setFocusedLocation. That keeps the escape hatch visible and limited to tests.

Edge cases worth keeping intact. Clicking the page tab that is already current must emit nothing. The spy now sits on the session, so the session has to be the one that avoids emitting on an unchanged value. A drop onto another page's tab must move the entry but leave currentPage at 0. The add-page tab must show the new last page and hide once maxPages is reached. A drop carrying a "quorvane-entry:shelf:1" token on a tab must still be refused and leave the layout unchanged.

Other places need a look too. The tile and editor test files need the same rewrites; the hunks I've drafted make them. Any production view that connected to the old model signals, or called drag().begin or search().setQuery, has to move to the session or the intent calls. I also changed IconStore's construction to take a callback that checks isCurrentSession() through a QPointer on the model. That belongs with the same tightening, and its call sites should be checked.

The tests should pin down that behaviour survives the rewiring, not how it is wired. Device mode still excludes the tiles and dock from page drops. The plain dock still names its capacity and rejects folders with the exact error text. The device dock still refuses drops on the App Library. Page tabs still mark search hits and take drops without switching pages. The editor tests' check that a no-op edit makes no undo step and emits no signal on any part guards against the session and model both emitting, or emitting where nothing changed.